Reading rows from large packets is slower than it should be. Every small byte read, such as one byte or a slice of the next N bytes, goes through an out-of-line call, and a single row makes several of them. The reader needs these reads to be cheap enough to inline, without changing how truncated packets are refused.

Right now TPacketBytes::U8, Take and the private Need check are all defined out of line in the source file. Each U8 call therefore costs a function call plus a second call into Need, and a row of a large packet makes several of them. Need fails by calling RefusePacket, which builds a message string from the offset and the reason. That string-building work is what I don't want copied into every caller.

I'll move U8, Take and Need into the class body so they inline. Need keeps its exact comparison, Count > Remaining(). When it fails, it calls a new private RefuseTruncated that is [[noreturn]] and out of line. That function does the same RefusePacket(FOffset, kTruncated) call as before, so the refused offset and message stay the same and the cold path stays out of the inlined code. I'm leaving U16, U32 and VarLength out of line, since they use LoadLE and are larger. The existing truncation tests should still see the same refusal at the same offset. Read-back tests over large packets and varied lengths help confirm that behaviour hasn't changed.